While the transition FPS meter is measuring, it wakes every 4 ms to sample the probe's presented value. During a flip, those wakes cost about as much as the frames they are measuring, so the tool slows down the very thing it reports on. The meter should give the same frame times, rates, gaps and stalls as before, but with nothing waking periodically while a plain transition runs. Following the pager's content position, when that option is enabled, may still poll while it scrolls.

Today `start` schedules a repeating task every `sampleInterval` that calls `tick`. `tick` increments `m_tickCount`, records the scheduler's current time as a frame whenever `m_presented` differs from `m_lastValue`, and also follows the pager. `isMeasuring` and the pager guards are all based on `m_timer.isActive()`. The presented value changes only inside `notePaintedFrame`, so every sample taken between two frames sees the same value. That means I can work out the samples afterwards instead of waking for each one.

I'll add a `m_measuring` flag and a `sampleUntil(now)` function. It computes how many samples are due since `m_t0` by taking the floor of `(now − m_t0) / sampleInterval`, plus a small epsilon so a sample that falls exactly on a frame counts as taken before that frame, as a timer due at that moment would be. If any samples are due, only the first of them can see a change, so that change is stamped at that sample's own time, `m_t0 + (m_tickCount + 1) × sampleInterval`, not at "now". Then `m_tickCount` jumps to the due count, which is why it becomes a `qint64`. `notePaintedFrame` calls `sampleUntil` before updating `m_presented`, and `stop` calls it once more while still measuring, so the last frame's change gets counted.

Pager following genuinely needs to read a moving position, so it moves into `followPager` on its own `m_pagerTimer`, created only when `followsPager()` holds. `isMeasuring`, `beginPagerSettle` and `notePagerCommit` switch to `m_measuring`. A test should check that the scheduler has no pending tasks right after `start` when there is no pager, and that the existing expectations still hold: each frame is attributed to the next 4 ms sample, at 4, 20, 36, 52, 120, 160 and 176 ms.